In the demo data, a shop item's description is centred on the left edge of its cell. For the first column of stock cells, that description spills past the shop panel's left edge and out over the scene. The shop and storage panel should be laid out so that every stock item's description, including the widest one, stays on the panel. The panel's width and its close button should stay consistent wherever the demo data, the tests and the input fixtures refer to them.

The stock frame is built at a hard-coded 300 pixels wide. The shop rows 86 and 180 get their picture and their x/y expressions from kDemoStockX and the cell offsets, but their width is never set. The close buttons 89 and 181 sit at a literal x of 244. Since descriptions are centred on a cell's left edge, the first column has only kDemoStockCellX pixels of panel to its left, and that is not enough. The fix is to move the panel left, widen it, and push the cells further in, which I do through the shared constants. The first column then keeps 50 pixels of panel on its left, and by the header's arithmetic the last column keeps 30 on its right. I also move the close button to 264.

The other option would be to clamp the description in the popup code. But the popup already has its own screen-edge handling, and the request is about the demo layout, so I keep it in data. In this file I replace the literal 300 in the stock frame with kDemoStockW. I also set each stock row's width to the same value so the row and the image agree. Both close controls take kDemoStockCloseX in place of 244, which leaves the 264 literal for control 63 alone.

Everything that hard-codes the old geometry needs to move onto the constants. That covers the play test's stock cell, close, take-out and bank coordinates, and the input state's press regions, whose close region becomes kDemoStockCloseX - 6. A new test should open the shop, show the first cell's description (the potion's is the widest), and check that nothing of it lies left of the panel's left edge. Existing tests need to confirm that buying, closing and storage still hit their targets after the move.